When a receiver streams at full rate, the property panes become sluggish. The PVT and Time panes, the tracking table and the map view each redo their full refresh on every single state message. That means rebuilding grid rows, rebuilding the table, calling into the map page, and even clearing and refilling the title box with the same name. Most of this work is replaced before anyone can read it, and it keeps the window busy. I want each of these views to refresh at most once per routed block of messages, always showing the latest state. The PVT trace must still record every fix.

Today `updatePane` does all its work on every call. First it clears the `m_title` combo box and re-adds the object's display name, even when the name hasn't changed. Refilling the box relays out the pane. Then, for a visible Pvt pane, it calls `m_posWnd->fill` with `StateGrids::pvtRows` and appends the position to the trace if `positionType` is nonzero. For a visible Time pane, it clears `m_timeGrid` and rebuilds the whole tree from `StateGrids::timeRows`. At full receiver rate the same work repeats many times before the event loop gets a chance to paint.

My fix is to coalesce the refills. The trace append has to stay immediate, because every fix belongs on the trace. The grid rebuild, though, only needs the latest state. So I keep a pending flag and post one zero-delay `QTimer::singleShot` to a private `refillGrid`. That slot clears the flag and rebuilds from a stored `m_state` pointer. A zero-delay timer fires after the current burst of routed messages has been handled, which gives one rebuild per block. I prefer this to a fixed-interval throttle for two reasons: it adds no visible latency, and it needs no tuning. The Pvt and Time cases can share the visibility check and the scheduling, with the trace append done only for Pvt. For the title, I compare `count()` and `itemText(0)` against the name and only refill it when either differs.

There are some edge cases. A hidden pane still returns early and schedules nothing, as before. `m_state` is stored only after the `object != state` check passes. `refillGrid` guards against a null `m_state`. I should still look at whether a `CTrackManager` can be destroyed while a refill is pending. The singleShot is tied to `this`, so a deleted pane is covered, but a deleted state is not. The default branch, which updates `m_drawing`, stays immediate.

The same flood hits `CTrackView::onUpdate` and `CMapView::onUpdate`, so they get the same treatment. The track view gets a pending flag and a deferred `refill()`. Its `m_timer.stop()` call stays synchronous. The map view gets a pending guard and a deferred `runJavaScript` call that reads the latest position when it fires. The header gains `m_state`, `m_refillPending` and the `refillGrid` declaration. `CTrackView` needs its own flag.

Tests that compare table contents against the last bytes the simulator sent now race with the pending refill. While the link is live, the table can lag behind the last captured message by one block. So the tracking-table check in the GPS lockout test should move to the end. There it runs after `userDisconnect()` and a short wait, so the final pending refill has shown the very last state. It should still pin down row count, labels, azimuth, elevation, C/N0 per slot and the main/secondary ordering.